The test checking that a radio-sites chart is built but neither shown nor raised can pass without checking anything. It guards every step with null checks. If the front chart has no MDI sub-window or area, the key assertion about the active sub-window is silently skipped. The test should fail loudly in that case and always verify that opening the site chart leaves the previously active window active.

Right now the test casts the front chart's host to QMdiSubWindow and takes its mdiArea and activeSubWindow through ternaries that fall back to nullptr. Later it compares the active sub-window only inside `if (area)`. So if hosting changes and charts stop living in an MDI area, or the cast fails, the "not raised" check quietly goes away and the test still reports success. There is a second gap. Even when area exists, `active` could be some unrelated window or null, and the comparison would then prove little about the front chart.

I want to make each step a precondition with ASSERT_TRUE on sub and on area. I also want to assert that the active sub-window is sub itself before the site chart opens. ASSERT rather than EXPECT fits here because some later steps dereference these pointers. The final comparison then runs without a guard. The test then pins down, among other things, that the front chart is the active MDI child, the hidden site chart still gets 40 points, and focus stays on front. Other code, such as the form's frame-margin handling, is changing alongside this. I should check that Forms::Host still returns a QMdiSubWindow for these charts so the new asserts hold.